Importing calendar files from the menu or by dropping them onto the window still parses them on the event loop. With a large or densely repeating calendar, the window freezes until the read finishes. Subscriptions are already read off the event loop. Local file imports should work the same way, including when several files are dropped at once. The summary window should still report every file in order, and a refused file should still produce a warning.

CalendarImport::readAside currently takes a single QByteArray and calls back with one IcsImport::Result. That is enough for subscriptions, where SubscriptionRefresh::refresh and tryNew each hand over one downloaded body. A drop can bring several files, though. Calling readAside once per file would give one callback per file, and those callbacks would still have to be gathered into a single summary in order. So I am widening readAside to take a list of bodies and to deliver the results together in a std::vector, in the same order as the input. The import path then gets one report for the whole batch, and the work still happens on one worker thread. Refusing a file for size or an unreadable path should happen before the worker runs, which is why a readFile helper with an ImportReport for the refusal sits next to readAside.

The subscription callers only need adapting. Each wraps its body as {d.body} and takes reads.front(). That is safe because exactly one input always produces exactly one result, and store and saveNew receive the same Result as before. In tryNew the receiver stays the context object for both the download and the read. Tests should cover that a menu import stores nothing and shows no message until the event loop takes the reads back. They should also cover that a drop of a good file plus a refused one still produces a single summary with the warning.